When the banner area has no page loaded, it should not be blank or undecorated. It should draw a banner of its own: the six seat colours (yellow, red, cyan, blue, green, magenta) and the game's name in white. That way the window still looks like the game before any page is available.

The test for the marquee picture currently checks that the rendered marquee has enough dark pixels. Nothing covers what the banner view shows when it has no page. I am adding a banner view that, in that state, paints a fallback. The fallback uses the six seat colours, yellow, red, cyan, blue, green and magenta, plus the game's name in white. These seat colours probably already exist elsewhere in the project, so the fallback should reuse them instead of inventing a new palette. A test built on a default-constructed view is the plainest way to exercise the no-page case.

For the test, I grab a default-constructed BannerView, convert the grab to RGB32, and collect every pixel into a QSet. Then I check that each of the seven exact colours appears, naming the failing colour in the message. Exact matches depend on solid fills and on the text being drawn in pure white somewhere. Antialiased text edges blend, but the glyph interiors should stay white. The test also needs the banner header and a QSet include, and the new view has to be built into the test target.